Exceptions in the GTK backend kill the process. The GTK signal and idle callbacks are `noexcept`, so when an application hook throws, `std::terminate` ends the process. This covers the setup hook, a close-request handler, a page-load or title handler, and the teardown that runs when a window is destroyed. The process then ends with no message saying which hook failed. The same exit paths can also run clean-up or the final exit twice. With a restart request, that could relaunch more than once. Instead, a failing hook should be reported by name and the app should end cleanly. A requested restart should come back exactly once.

Every static GTK callback in `GtkRuntime` is declared `noexcept` because it is called from C. The callbacks are `loop_ready_cb`, `delete_event_cb`, `destroy_cb`, `load_changed_cb` and `title_changed_cb`. Each one calls straight into `host_` or `forget`. Anything thrown below that point hits the `noexcept` boundary and terminates the process. The user gets no hint whether the setup hook, a close handler or a page-load handler was at fault. Keeping `noexcept` is correct, because exceptions must not unwind through GLib frames. So the exception has to be caught inside each callback.

Writing a try/catch in every callback would repeat the same handler five times, and each copy would need its own wording. Instead I'll add one helper in a small header. It takes a short description such as "the setup hook", "a close request" or "a window's end", plus a lambda holding the existing body. It catches whatever escapes and reports it under that description. The helper has to pass the lambda's return type through. `loop_ready_cb` yields `G_SOURCE_REMOVE`, `delete_event_cb` yields `TRUE`/`FALSE`, and the other three return nothing. When a throw happens the helper also needs a fallback value for the non-void cases, and I still need to settle what that value is. The bodies stay as they are. `loop_ready_cb`, `delete_event_cb` and `destroy_cb` need nothing but `data`, so they capture it by value. The two WebKit callbacks also read `web_view`, and `load_changed_cb` reads `load_event`, so they capture by reference. That is fine because each lambda runs synchronously inside the helper.

The helper must not leave the app half alive after reporting. The sensible follow-up is to end the run through the normal exit path. That opens an edge case in `AppCore`. Exit handlers run in `exit_event`, and one of them may itself ask to exit. A window being destroyed during teardown can also trigger `forget` and re-enter the exit path. Either way, `clean_up` and `finish` could run twice. If `restart_requested_` is set, `finish` would call `restart_process` twice. So I'll make both idempotent, using flags set with `std::exchange`. In `exit_event` I'll stop looping over facilities once `finished_` is set, so the remaining handlers and the `Exit` callback don't run against a process that has already ended.

I also need to check how the helper's report reaches the user, probably through the same logging the runtime already uses. And whether an escaping exception should set a nonzero exit code still needs a look.

For testing, the GTK probe gains a "restart <marker>" mode. On the first start there is no marker file yet. That start writes the marker, opens a window, calls `app.restart()` from setup and prints "restart requested". The relaunched start sees the marker, prints "second start" with its arguments and exits 0. The test should pin that the second start happens exactly once and receives the same arguments as the first. It should also pin that the overall status is 0. A separate check that a throwing setup hook produces a named report rather than an abort would be worth adding too.